When I pick a file in the picture chooser that turns out to be unreadable, whether a broken image or a damaged saved game, the board shows "Immagine non valida" and keeps the earlier picture on screen. Internally, though, it now names the refused file as the current picture. A later save then writes its saved game beside the wrong file, and completion or the grid box can act on it too. After a refusal, the board should behave exactly as if the refused file had never been chosen.

ChoosePicture writes the dialog's result straight into game.PicturePath and then fills in the base name, the extension and LoadingSavedGame before it knows whether the file is usable. A .trs file sets LoadingSavedGame to true and calls LoadSavedGame. Any other file is decoded with readPicture, and decoding comes first so that the picture on screen stays untouched. Neither failure branch undoes the fields already written, though. The screen looks right, but game is out of step with it. mSalva_Click builds its file name from game.PicturePath, and CheckCompletion removes the saved-game file the game was loaded from. Both would act on the refused file.

I could keep the chosen path in a local variable and commit it only on success. But several game fields change before the verdict, and LoadSavedGame reads them from game, so threading a local through is awkward. It is simpler to copy the whole GameState before the dialog and have a small refuse lambda put that copy back and show the message. Both failure branches then call it. The chosen folder handling is not in game, so the next dialog still opens in the refused file's folder. That matches the existing comment. I still need to check that a failing LoadSavedGame leaves the controls and pieces untouched, because restoring game does not roll back widgets. The new loader checks the picture and grid before doing anything, which suggests it does.

I am also moving the lines that show a decoded picture into showPicture: record PictureWidth and PictureHeight, fit it, and hand it to PictureClip1. Resuming a saved game probably needs the same steps, so keeping them in one place stops the two paths from drifting apart.

Tests should start from a valid picture, choose a broken image, and assert that the whole board look, including path, extension, LoadingSavedGame, enabled commands and picture, equals the look from before. The same should hold for a damaged .trs file. A save after the refusal must write beside the earlier picture.